Two logger runs pointed at the same output file both append to it today, so their records and numbering interleave and the file becomes garbage. A second run should refuse to open a file that another run is already writing, with a clear message saying it is in use.

Today RecordFile::open opens the path for appending, creating it if needed, and checks with fstat that it is a regular file. It then trims a half-written last line back to the last whole line and writes the header when the file is empty. Nothing stops a second process from doing the same thing on the same path. Both then append, and the records and numbering from the two runs get mixed together. I want an advisory flock taken right after the regular-file check and before any repair or header write, so that a losing run never touches the contents. It should be exclusive and non-blocking: a second run should fail at once rather than hang. On failure I close the fd and return "path: in use by another program".

The lock lasts as long as the descriptor does, so closing or exiting releases it, and a crashed run leaves no stale lock behind. Anything else that opens this same output path during a run, such as a checkpoint writer for the table format, probably needs a look so that it does not trip over the lock. The header comment on open should say the file is locked while open. A test should start one run, then start a second run on the same path and check that it reports "in use" and that the first file stays intact.